Playback cannot decode export clips whose video is Motion JPEG (codec 8). Only H.264 (codecs 4, 5, 6) goes through the playback thread's decoders. Such clips should play like H.264 ones, in whatever output picture format the player has selected. The test clip writer should also be able to produce Motion JPEG export clips so that this path can be exercised.

Right now CVideoDecoders owns a single codec decoder, CH264Decoder, together with its CH264DecodePath. The path registers itself with CVideoDecodeDispatch in the constructor, and SelectFormat maps PictureFormat onto the H.264 decoder's output constants. Nothing is registered for codec 8, so those frames have no decoder. I want a CMjpegDecoder and a CMjpegDecodePath to be members next to the H.264 pair. The path takes the decoder by reference, so m_mjpeg has to be declared before m_mjpegPath. In the constructor I create the decoder and register the path with the dispatch under CODEC_MJPEG. Exposing Mjpeg() the same way as H264() gives callers and tests access to it.

SelectFormat has to set the MJPEG decoder's format too. Otherwise the two decoders could output different layouts after a format switch. Planar420, Bgr24 and the YUY2 default map onto its FORMAT_ constants. On the writer side, MJPEG needs a model with 64-byte headers, because frames go out with codec names and "MJPEG" is the name used. A test should check that a written MJPEG clip decodes in all three formats. It should also check that the writer rejects models whose headers are not 64 bytes.